After a picture is saved, the operator gets no confirmation of what was written or where. Single shots close silently. Repeat runs end with the notice area empty. The only related message is the warning that the save folder went missing and was made again, and during a run it can pop up on any save. Operators want each single save to name the file and its folder, and each finished repeat run to say how many pictures it saved and where. If the folder had to be recreated, that fact should appear together with the confirmation. A stale confirmation must not linger into the next shot.

Today OnClickSaveBtn calls SavePictureTo, hides the picture, and then does one of two things. In a repeat run it decrements ShootRepeatCount. Otherwise it sends SaveSuccess to the popup. Nothing on the frame itself reports the result. SavePictureTo shows a TNotice::Folder notice when madeFolder is true and the folder matches FFolderSavedInto. That is the only feedback, and it appears mid-save whatever the mode. The repeat-run test even asserts that RectangleNotice is hidden at the end of a run, so "no news" is the current designed outcome.

My plan is to keep the path of the last successful save in SavePictureTo and report from OnClickSaveBtn through one helper, TellSaved(count). A single save reports with a count of 1 and shows the file name. A run reports once, after its last save, with the count accumulated in FRunSaved. Both show the native-separator folder. I could have shown a notice on every save in a run. That would flood the notice area and hide the one number the operator cares about, so the summary goes at the end instead. When a folder was remade, I fold the remade text into the same notice under TNotice::Folder, rather than showing a second notice that would replace the first. To make that work, SavePictureTo remembers the remade state in FFolderRemade across the run. It still shows the immediate warning only while ShootRepeatCount > 1, meaning in runs with more saves still to come. For the last save of a run, and for single saves, the combined notice covers it.

Some edge cases. RepeatShoot resets FRunSaved and FFolderRemade at the start of every run. OnClickSaveBtn clears FFolderRemade before a single save (ShootRepeatCount <= 0), so a flag left over from an abandoned run cannot leak into a later single shot. A failed SavePictureTo returns early, so no confirmation appears and FSavedFile keeps its previous value, which is unused until the next success. Shoot must now also hide TNotice::Saved, alongside Shot, CameraWait and Camera, so the old confirmation disappears when the next shot starts. The save-as path ends with OnClickSaveAsBtn, and I still need to check whether it should confirm the same way.

Other pieces need to change too. The confirmation spans two lines, so LabelNotice needs word wrap. It probably deserves a longer display time than ordinary notices, so ShowNotice should set the timer interval by kind, using a separate duration for Saved notices. Korean strings are built with QString::fromUtf8, as elsewhere, and the count goes in with arg.

The existing repeat-run test must flip. At the end of a run the notice should be visible, and its text should contain the shot count followed by "장". SaveSuccess should still be sent once per shot, and the disable cover should still be gone. Further tests worth adding: a single save naming the file and folder; a run where the folder vanishes mid-way, ending in one Folder notice that carries both messages; and a new Shoot hiding a lingering Saved notice.